The attributes sheet keeps its own copy of every skill caption, plus the title and widget name of each of the four skill groups (Habileté, Sociabilité, Science, Survie). The same skill list is probably needed elsewhere, so a caption or name fixed in one place can drift from the others. The sheet should take the captions, group titles and the names of its caption labels and group frames from the project's shared skill table, not from private lists. What the user sees and the object names other code looks up must stay exactly the same.

Right now this file has four local arrays, habileteCaptions, sociabiliteCaptions, scienceCaptions and survieCaptions, with twelve, twelve, thirteen and thirteen entries. makeCaptionFamily takes one of them along with a prefix string. It fills slot 0 of the family with nullptr and builds a Label for each row from 1, named "libelle" plus the prefix plus the row number. skillGroup is handed the frame's title and object name as literal strings, such as u"Habileté"_s and u"cadrehabilete"_s. arrange repeats the group identity three ways on every call: the title, the frame name, and the widget arrays.

The problem is duplication. The skill table in skills/skilltable.h already knows each skill as a group and row, with a caption and a value box name, and it can give a title for each group. So this sheet should ask the table instead of keeping its own copy. Then a caption fix made in the table shows up here too.

I'll change makeCaptionFamily to take a skills::Group. It builds a skills::SkillId{group, row} for each row, uses skills::skillRow(id).caption for the text, and names the label "libelle" plus skills::valueBoxName(id). skillGroup will take the Group instead of the two strings. It gets its title from skills::groupTitle and its frame name from "cadre" plus the row-1 value box name with the final character chopped. That only works if valueBoxName for row 1 is the group stem followed by "1". I need to check that against the table, because a different scheme would quietly rename the frames. A separate stem accessor in the table would be cleaner. Deriving the name from valueBoxName avoids a second naming function that could get out of step. arrange then shrinks to four calls, each naming one Group with its widget arrays.

The object names are the fragile part. The hidden game's trigger reaches three captions through aliases, including Label16 and Label25. Label16 and Label25 point at elements of libellehabilete, so they don't depend on names. Other code may still look widgets up by object name, for example "libellehabilete1" or "cadrescience", so every generated name has to match the old one exactly. That includes two-digit rows like "libellescience13". The captions also keep their leading space, and the science list's first entry, "Lire et écrire", has two. Whether the table keeps that extra space should be checked, since it changes the visible alignment.

The old signature tied the caption array size to M - 1 at compile time. Now the loop runs rows 1 to M - 1 and trusts the table to have that many rows for each group. If a group in the table is shorter, skillRow will be called out of range. So the family array sizes in the Attrib header must agree with the table's row counts per group. The loop counter becomes an int so it can build a SkillId, and it is cast against M only in the bound. skillGroup's own loop over values.size() doesn't change.

A test should build the sheet and check several things. Each caption label's object name and text should equal the old literal for every group and row, including the two-space science entry. The four frames should be named cadrehabilete, cadresociabilite, cadrescience and cadresurvie, with the old titles. The table should give exactly twelve, twelve, thirteen and thirteen rows, so a change to the table that would break this sheet fails loudly.